The user guide opened from the program's Contents shows some letters as raw character references instead of the letters themselves. The likely case is the Turkish examples of letters typed into design boxes (Ş as S, ı as i). The guide is the first help users reach, so it should read cleanly in the program's own viewer.

The test for the Contents command currently checks only where the guide is found, installed or beside the program. It never looks at how the shipped guide reads once the viewer renders it. The viewer is a QTextBrowser, and Qt's rich-text parser knows only a limited set of named entities. An entity it does not recognise is probably left as literal "&…;" text on the page, and a browser would hide that. The fix probably belongs in the guide itself: write those letters as UTF-8 characters, or as references the viewer resolves. Working around it in the viewer would only cover that one page. That edit is in the guide's HTML and still needs doing.

For the test, I load docs/user-guide.html from two folders above AW_TEST_DATA_DIR into a plain QTextBrowser and make two checks. First, the rendered text contains "(Ş as S, ı as i)". Second, it contains nothing matching "&#?\w+;", which catches both named and numeric references that were left unresolved. A literal ampersand in the prose followed by a word and a semicolon would trip the second check, but such text shouldn't appear anyway. The test file needs to include QRegularExpression.